The count-file code sits in its own `qvrnx::countfile` namespace and reaches for headers whose names and folders no longer match where things belong. Callers have to qualify `CountHeader` and `ReadCountHeader`. I want this code in the plain `qvrnx` namespace, included from the right headers, so callers read cleanly.

Right now this file includes `core/countfile/CountFileReader.h` and `core/errors/CoreErrors.h`. It wraps everything in `qvrnx::countfile`. `ReadCountHeader` builds a `CountFileReader`, opens the working copy and reports `msg::kCountFileOpenError` with the count file name if opening fails. Otherwise it returns the header taken from the first line. The line reader is being renamed to `CountFileLines`, and the errors header is moving to `core/base`. This file has to follow both moves. I am also dropping the nested namespace rather than keeping a `countfile` alias, so `CQVRNXSysCount::IsCountFile` and the tests can write `CountHeader::None` without qualifying it.

None of the behaviour changes: opening, reporting and header detection stay exactly as they are. Everything that names these types has to change with it. That covers the parser's declarations and definitions, the SysCount caller and the tests. The test helpers also move from `testing::` to `testsupport::`, probably because `testing` clashes with gtest's own namespace. The existing test still needs to show that a missing copy yields `CountHeader::None` and a single open-error message carrying the count file name.